An entity factory keeps a list of every entity it has made. When the kernel later destroys one of them, for example when undo discards it, the list still holds the freed pointer. Anything that walks the list afterwards, such as adding a factory's entities to a component in one batch, then touches freed memory. The list should drop entities as they are destroyed.

Today CEntityFactory::Made pushes each new entity onto created_ and records it with the undo manager, and Created() hands that vector out unchanged. Nothing clears an entry when its entity dies. CModel::ForgetEntity already runs as an entity is destroyed and sweeps every live model's selection and active path, so that is the place to tell the factories too. I'll keep a registry of live factories, filled in the constructor and emptied in the destructor, and delete copying so the registry never holds a stale or duplicated pointer. I'll null the slot rather than erase it, so creation order and positions stay fixed for callers that read them. Callers such as BatchAdd must skip null slots, and also entities that undo has marked deleted but not freed.

A linear search on every destruction would be slow for big factories. So each factory builds a map from entity to slot lazily, the first time any entity is destroyed while it lives, and Made keeps the map current from then on. Most factories are short-lived, so this lazy build spares them the map entirely. Factories with nothing created are skipped. Tests should create entities, destroy one through undo, and check that its slot reads null while the others stay put. They should also check that entities made after the map exists are found when destroyed, and that a destroyed factory leaves the registry.